When object source is extracted, every line break becomes CR LF, including breaks inside string literals and quoted names. That changes the stored values. Extracted source should keep line breaks inside literals and quoted names byte for byte. Only the code's own line breaks should become CR LF.

Today TIBDBExtract::SourceText walks the text one character at a time. It turns a lone CR, a lone LF or a CR LF into CR LF, then trims the result. It does not know about SQL lexing, so a literal like 'a\nb' comes back as 'a\r\nb'. That is a different value when the script runs. Computed-field bodies and domain checks are also trimmed but not normalised, so they are inconsistent with the rest.

I want SourceText to normalise line ends only in code and leave them alone inside single-quoted literals and double-quoted names. The quote-aware normaliser WithLineEnds is the natural tool, so I will call it with CR LF and keep the trim. Its cases worth checking are doubled quotes, quotes inside line and block comments, and an unclosed literal. Computed bodies and domain validation should go through SourceText as well. The test should mix a literal holding LF and CR LF, a quoted name holding LF, and code lines ending in bare LF.